A new recorder test is wanted: a termination signal (a logout, Ctrl+C) arrives during a recording while a message box waits for a click. The box should close, the recording file should be completed and valid, and the program should end cleanly within a second. That test has to detect when the box is open, and the signal-termination test already does this with its own inline code. Detecting a shown message box should work one way, shared by both tests, so the two cannot drift apart.

Today the termination test sets QT_LOGGING_RULES to turn on Qt's accessibility cache debug log, which names every message box that is shown. It then reads standard error in a loop with a 30-second limit until the log contains "obj=QMessageBox", stopping early if the process is no longer running. The constant, the environment rule and the polling loop all live only in this file. The new recorder test needs the same detection: it starts the record helper with a message, waits for the box, then sends SIGTERM. Copying the loop there would leave two versions of the marker string and the logging rule.

So I want two support functions in a shared header, included by both tests. testsupport::LogMessageBoxes adds the logging rule to a QProcessEnvironment. testsupport::WaitForMessageBox takes the process, a timeout and a log buffer to fill, and returns whether the box appeared. Passing the buffer keeps the failure message intact, because the assertion still prints everything read. Using a std::chrono timeout means std::chrono_literals must be added here, and the call becomes 30s. The helper should keep the early stop when the process exits, so a crash fails at once instead of after the full wait.

Here the log buffer moves inside the showsABox branch, and the QElapsedTimer used only by the loop is no longer needed here. The branch without a box keeps its 1000 ms waitForFinished check. The tests themselves pin down the behaviour. The parameterized termination cases must still see the box before signalling. The new recorder test checks that the program exits normally with code 0 within 1000 ms, and that the WAV holds at least 1.5 seconds of audio with a sample count that matches its size.